The installer's worker thread deletes itself when it finishes. Holders can only track it through a guarded pointer, and they have to read how the installation ended inside a slot on finished() that runs directly on the worker's thread. An ordinary queued slot may find the worker already gone. This makes the result awkward to read for both the GUI form and the command-line front end. I want the holder to own the worker outright, read the ending in a normal queued slot and delete the worker itself afterwards. A holder that goes away mid-run should be able to stop and delete the worker without the two ever hanging on each other.

Today the constructor connects finished() to deleteLater(). The destructor calls wait() so that direct slots still reading outcome(), failure() and the rest finish first. Holders therefore keep a QPointer, and the command-line main does an awkward two-step: it copies everything in a direct slot, then queues the reporting. Making the holder own the worker (a unique_ptr in both the form and main) removes the deleteLater connection. The ending can then be read with TInstallEnding::of from a queued slot once the thread has finished. TInstallEnding has to carry steps_not_run too, since main prints those, and its comment should say "once it has finished".

The catch is teardown. If the holder deletes a worker that is still running, the destructor's wait() blocks the holder's thread. Meanwhile deliver() may be blocked in m_delivery_slot.acquire(), waiting for a release that only the holder's event loop, now stuck, can give. That is a deadlock. So the holder must stop() first, and every wait on the holder must notice the stop. I will replace the bare acquire() with acquire_unless_stopped, which tries the semaphore with a StopPoll timeout of 50 ms and calls check_stopped between tries so Stopped unwinds the run. The proxy login question also blocks on the holder, so it gets its own ask_proxy_login. That function shares the question and answer with the holder-side call, which may run after the worker has ended. Polling is simpler than waking the semaphore from stop(), and 50 ms is a small price.

While I am in the header, I will pull the pacing state (m_last_shown, m_last_received, m_shown_file, m_shown_overall) into a ProgressPacing member that send() notifies. ArrivalInterval probably moves with it. Tests should pin down a few things. Deleting a stopped worker that is blocked on a delivery, or on an unanswered proxy question, must return promptly. The ending must be readable from a queued finished() slot. Pacing must still limit codes 1 and 2 to the interval.